When a direct order hands back more empties to the supplier than the shop holds, the refusal message always uses plural wording ("ne peuvent pas être rendus"), even when the count is one. A user returning a single crate against an empty stock reads "1 ne peuvent pas être rendus", which is ungrammatical French. The refusal should agree with the quantity: singular wording for fewer than two, plural for two or more. Nothing should be written when the order is refused, and the rest of the message should stay the same.

In emballagesRetournes, the code checks each returned empty against the shop's stock. When the quantity exceeds the stock, it throws a Refus. The message is built from two pieces: a stock phrase that already switches between "n'a que N emballage(s) vide(s) « X »" and "n'a aucun emballage vide « X »", and the quantity formatted by Formatters::quantite. The closing clause is fixed to the plural "ne peuvent pas être rendus au fournisseur." So a single returned empty gets a plural verb and participle.

I'll choose the closing clause from q. French treats 0 and 1 as singular, and q is at least 1 here, so I switch on q >= 2. That gives "ne peut pas être rendu" for one and "ne peuvent pas être rendus" otherwise. I leave "au fournisseur." as a shared suffix. I don't touch the stock phrase or the "(s)" style it uses.

The test has to pin the exact text in three cases. The first is some stock with more returned (4 in stock, 10 returned), which keeps the plural and the "n'a que" phrase. The second is no stock with one returned, the new singular. The third is no stock with two returned, the plural boundary right at 2. For each case the test seeds stock_emballages, calls enregistrerCommandeDirecte with the empties and one line of goods, and expects std::nullopt. It also expects dernierEchec().message to equal the text and the debug log line "✗ enregistrerCommandeDirecte: " plus that text. Finally it checks that the database fingerprint is unchanged, so nothing is written. A data-driven test keeps the three rows together.